A print-list source query may be written in different ways: it can start with a comment, be wrapped in brackets, or begin with a bracketed query joined by union all. Every such reading query should fill the list with all of its rows, in the query's order, and the rows should still arrive in batches. Stopping a slow read should also leave none of the session's connections open on the server once a message appears.

The session already declares a cursor of its own for any query that reads, whatever the text starts with. It does this because psqlODBC declares a cursor only for text that begins with select or with, and otherwise holds the whole result. The session then reads with "fetch forward 1000" and runs that statement again at the end of each batch. With a result of a few hundred rows, one fetch returns everything, so the path that joins several batches is never used. I am setting the batch to 100, which is the driver's usual size. Then a 250-row result needs several fetches, and any row lost or reordered at a batch boundary would show up. Cancelling has a similar gap. The driver's own cancel does not reach a statement whose rows are being read, so CancelOnServer has to handle that case as well. That function runs pg_cancel_backend from a detached thread on its own connection, and nothing waits for it. As a result, the cancelling connection can still be open on the server while the message shows. I am adding a shared counter of running cancels and having End wait for it to reach zero, for up to kGrace.

The test covers four spellings: a leading block comment, a leading line comment, a bracketed query, and a bracketed single row joined by union all. Each uses a GBK column name. For each case it checks that no message appears, that the row count is 250 (or 251 for the union), that the last row is P250, and that the row 250 places before the end is P1. These checks pin down both completeness and order across batches.